In the patch window, enlarging the window makes the picture pane at the top grow as well, even past the picture's own size. That leaves empty space around the picture while the lists below stay cramped. Extra vertical space should go to the lists, and the picture pane should never be taller than the picture needs.

Right now the vertical QSplitter hands out extra height 3:2 between the picture pane and the lower split holding the lists. pictureArea has a minimum of one third of picture_'s sizeHint height but no maximum. So when the window grows, the scroll area keeps getting taller than the picture and the surplus is wasted. I'll cap pictureArea's maximum height at the picture's sizeHint height plus the style's PM_ScrollBarExtent, since a horizontal scroll bar may show, plus a few pixels for the frame. The 4 is a rough allowance for the frame and may need adjusting per style.

Capping the height alone isn't enough, because the splitter would still try to give the picture pane its 3 share. So I'll set the stretch factors to 0 for the picture and 1 for the lists, which sends all growth to the lists. The user can still drag the handle down to the cap, and children stay non-collapsible. A test should check that after resizing the window taller, pictureArea's height stays at or below the picture hint plus the scroll bar extent plus 4.